Several tools repeat the same "write the whole buffer, or die with 'write NAME:'" check inline, and the same "print the head, flush, fail on stdio error" sequence for files other than stdout. The tools should share one helper for each, so that behaviour and messages stay consistent.

Right now this splitting tool writes each part's bytes in copy_until with write_all, and on failure it calls fail(1, "write %s:", path) itself. For each part's head it calls stream_print_head on the fdopen'd FILE and then checks fflush/ferror by hand, failing with "%s:" and part.path. Other tools carry the same code. There is already a write_or_fail in the stream code, but it lives with the stream helpers, so I am moving it next to write_all, where any tool can use it. I am also adding stream_emit_head_to(status, out, name, stream), with stream_emit_head delegating to it.

Here I will call write_or_fail(1, fd, path, ...) and stream_emit_head_to(1, file, part.path, head). The exit status and message text should stay the same. A test should check that a write failure on a part still exits with status 1 and prints "write PATH:", and that a head flush error still reports "PATH:". A hand-written head check would also fit the hidden stream_head_text change.